Each relay model (RVA, RVB, RVC) is wired in by hand in many places: separate windows, statistics tables, simulators and counters. Adding or changing a model means editing all of them. I want one shared per-model description that every consumer iterates over. The map layout, the sensor writes and the load run must keep behaving as they do now.

This file is a load driver. Each tick, it walks every model from the registry. It writes rotating temperature values into the sensor registers starting at the model's first-temperature index. It then sets the remaining status registers to 0 or 0xFF, skipping the RVA/RVB/RVC ST_SEN registers, and flags the model for refresh. It reads that index and count from the old ModelInfo record through allModels(). The registry is being reshaped into a richer per-model record, Modelo_Rele, listed by todosModelos(). In it the register addresses, tempS1 among them, move into a nested campos group, while sensors, tempOffset, end and refreshEntry stay top-level.

So this loop only needs the new type and accessor, and it reads tempS1 through campos. The value arithmetic and the ST_SEN exclusions stay exactly as they are. I'm not adding compatibility aliases for the old names; every caller is moving now. The layout test should pin that each model's campos.tempS1 equals its Read_*_TEMP_S1 constant. It should also check that the last sensor index still maps back to the same model.